The back-propagation plan reproduces the output node's target rule on its own. It clamps each target to 0..1 unless the node is linear, converts it to fixed point, and later writes the result into each output node's TargetValue. If the node's own rule ever changes, the two copies drift apart. The plan should let each output node take its target itself and keep only a copy of what the node stored.

Today StoreTargets clamps each incoming target to 0..1 when last.Type[k] is not LINEAR and stores ToFixed of it in Targets. StoreEnds then pushes Targets[k] into each output node's TargetValue and copies Outputs into OutputLayer. That means the plan duplicates the node's target handling. The same consolidation is going on in the other files, where the TD plan and nodes now share row steps and the logic-net mean. Here I want StoreTargets to call SetTargetValue on each output node and read back node->TargetValue into Targets, so the pattern's error computation still has its own copy. I am assuming SetTargetValue applies the same clamp and fixed conversion; that needs a look to confirm.

Once the node holds its target from the moment it is stored, StoreEnds no longer has to write TargetValue. For the last group, it only copies Outputs into OutputLayer. A test should check that out-of-range targets are held within 0..1 for non-linear outputs and passed through for linear ones. It should also check that TargetValue and the plan's Targets agree after a pattern.